When a client sends STARTTLS, anything it sent after the command in clear text can still reach the session after the switch. Only the already-buffered part is cleared, and only after the go-ahead is sent. Clear-text bytes that follow STARTTLS should never carry into the TLS phase, and the dropped amount should be traced.

Today start_tls sends the go-ahead with send_reply and then sets in_pos to in_len, which drops only what our input buffer already holds. Bytes the client pipelined behind the command that are still waiting in the socket are left there, and make_tls_session and handshake then read them as if they came over TLS. Clearing the buffer after the reply also leaves the order unclear. I want to drop both the buffer and the pending socket data before the go-ahead leaves. A client that keeps to the protocol sends nothing until it sees that reply, so nothing legitimate can be lost. Discarding after the reply could eat the real ClientHello.

I need a non-blocking drain in the platform net layer. It should use recv with MSG_DONTWAIT, retry on EINTR, and stop on EAGAIN, error or peer close. A cap of 1 << 20 bytes keeps a flood from holding us there. Anything beyond the cap simply makes the handshake fail. I'll trace the count under "starttls-dropped". Tests should write "STARTTLS" plus extra bytes in one send, and also with extra bytes arriving before the reply. They should check that the handshake still succeeds and that the trace reports the count.